The local editing service still accepts a POST that carries no Origin header. Browsers of the product's era send no Origin on a form post, so a page on any other site can post content into the editor. Content should be accepted only from the service's own editor page. Requests from any other page should be ignored, while the editor page itself keeps working.

The request reader already reads the header block of every request. It keeps the first Host and the first Origin header in two separate optionals, exposes them through Host() and Origin(), and the admission check takes both. An Origin test on its own cannot tell an old browser's form post from a non-browser client, because both arrive with no Origin. I want a POST to carry something only the editor page sends: jQuery adds "X-Requested-With: XMLHttpRequest" to its same-origin requests, and a cross-site form cannot add it. An Origin or Referer header that names another page should also reject the post. That means the reader has to keep Referer and X-Requested-With as well.

I could add two more optionals and two more accessors and widen IsRequestAllowed to six parameters. I'd rather gather the four headers into a single RequestSource struct, declared next to IsRequestAllowed, so the reader only needs to include that header and expose Source(). The rule stays that the first header of each name counts, matched in any letter case. A small helper that fills a field only while it is still empty makes that uniform, and Content-Length keeps its own branch. Every caller of Host() and Origin() has to move to Source(), probably the server code. The test helpers should send the editor mark by default. Tests should show that these posts are ignored: a post with no mark, with a foreign Referer, with a foreign or "null" Origin, with the mark but a foreign Origin or Referer, or with a different X-Requested-With value. They should also show that split-body and cut-short posts carrying the mark are still delivered.